The code-table setup editor, opened from any code-table command, appears in the top-left corner of the screen's available area, over the main window's menu. Every other dialog opens centred. It should open centred as well, so it matches the rest of the application and leaves the menu uncovered.

The editor is sized in fitToScreen and then bounded to the room, but nothing places it. A window its maker never moved therefore stays at the room's corner. When a widget has not been moved, Qt::WA_Moved is clear, so I can use that to centre only those windows in the available room. Windows whose code places them explicitly keep their position. The centring has to count the frame, or a window centred by its client area sits low and to the right. frameExtra still returns 0×32 for a window that is not shown yet, which ignores the side borders, so its guess needs widening to a few pixels of frame plus a title bar. The placement check in placeFaults has to measure from frameGeometry as well, because the offscreen platform draws a thin frame.

In the code-table test I pin down the result for every command. The editor's horizontal centre should be within 2 pixels of the available geometry's centre, and its top should sit more than 20 pixels below the room's top, which rules out the corner. I also add a fit test for a shown window whose frame and title bar push it past the room's edge.